Several places keep their own "is this text blank" and trimming helpers, and they disagree on which characters count as whitespace. A required field holding only a vertical tab or form feed may count as entered here but as blank elsewhere. One shared rule is wanted, so all checks agree.

Today `requireFields` rejects a value through a local `blank`, which looks only for characters outside " \t\r\n". The gridtoolbar `isBlankText` also counts \v and \f as blank. The combo `trimmed` strips \f and \v too, while the payments `trim` does not. So a value made only of \v or \f passes the register's required-field check but would count as blank elsewhere. The cause is four hand-rolled copies. I want one definition of blank and one of trimming in common/text.h, and every caller points at it. I would rather not patch the register's character set alone, because that keeps the copies and they would drift again. Gridtoolbar keeps its public name through a using-declaration, so its callers need no edits.

Dropping `blank` from the register header means any other caller of it must move to `common::isBlankText`. That still needs a project-wide search. The shared function probably uses the wider set that includes \v and \f. It should be checked that requireFields now treats such values as not entered. A test should pin down that requireFields returns false on "", "  \t\r\n" and "\v\f", and true on " x ". Another test should check that trimmedView and `trimmed` strip the same characters from both ends.